The program puts its temporary pages in a fixed, foreseeable folder name inside the shared temporary folder. If another local user takes that name first, the page cannot be shown. Each run's folders are also left behind afterwards. Each run should get its own private folder that nobody can take in advance. That folder should go away at the end of the run when it is empty, and files that callers kept must never be touched.

Today the OS layer can create a private folder at a path the caller chooses and check it with OsIsPrivateFolder (it must exist, be a real folder, be owned by this user and have mode 0700). With a name fixed in advance, an entry planted at that name fails the check and the run stops. Checking harder cannot fix this, because the name itself can be taken first. So I want mkdtemp: it picks six characters after a prefix that no other entry bears and creates the folder with mode 0700 in one step. On failure it records errno through SetError and returns an empty string. It needs <cstdlib>.

For the end of the run I use a plain rmdir, not a recursive delete. rmdir does not follow a link or remove one, and it refuses a folder that still holds anything. A report a notice asks the user to mail, a stale file of an earlier process with the same id, or a link all stay, together with the folders that hold them. The SetError call probably returns false, so a failure reads as false. Both helpers need declarations in the header, and the temp-file setup and teardown have to use them; that code still needs a look.

Tests should pin down four things. First, ending the run leaves the temporary folder empty while the folder itself remains. Second, a second run creates its folders again. Third, kept files, links and their folders survive the end of the run. Fourth, a link planted at the old foreseeable name neither stops the program nor changes, and its target stays empty.